When no desktop program can open a file or link, the app does not tell the user. This affects Help > User Manual, the status bar's link to the data folder and the About box's link to the program folder. The user should get a message in the interface language that says nothing could open it and names the path. No opener process should be left unreaped.

Right now OpenWithDesktop hands the path to QDesktopServices::openUrl and returns its bool. On Linux that only says whether xdg-open could be launched. It does not say whether xdg-open then found an application, because "no method available" arrives later as exit status 3. So I am changing the platform layer to run the opener itself as a QProcess, read its exit status, reap it, and call a failure callback from the event loop. That layer also gets a way to swap the opener's command line and a count of openers still running.

To test this, the test-support header needs three helpers. The first is a scoped RAII object that clears the always-true open handler and installs an opener command, then puts the handler back on destruction. The second builds a recording opener: a small sh script that writes the path it was given to a file and can fail exactly as xdg-open does, with the stderr text and status 3. The third lists the child processes of the test program from /proc, with each one's state, so that zombies show up. The name inside "/proc/<pid>/stat" can contain spaces and parentheses, so I parse from the last ')'.

The test should check four cases: the manual in English and in Chinese, the status bar link, and the About link in German. For each it should pin down the exact localized message with the native-separator path, the path the opener actually received, zero openers running afterwards, and no child processes left.